The key macro controller can only be built from a complete main window. It reaches into that window for the tabs, the code tree's selected caption, the options and the error box. It also reads and clears a waiting load macro that lives in public fields on the tab controller. That makes the controller impossible to construct or test on its own, and it leaves the hand-over of a load macro owned by no one. I want the controller to depend only on what it uses, and to hold the waiting macro itself. Observable behaviour should stay the same.

Today `KeyMacroController` holds a `TFormMain&` and everything goes through it. `PlayKeyMacro` builds its sink from `form_.Tabs()->ActiveBrowser()` and `form_.Codes()->SelectedNodeCaption()`. It reads `form_.Options.IntervalPaste` and `IntervalDefault`, and reports a `KeyMacroError` through `form_.ShowError`. `IdleMacroStep` looks at the tab controller's public `MacroTab` and `MacroText`, compares the tab with `ActiveSheet()`, plays the macro, and then clears both fields. `ForceForeground` and the key filter also go through the form. The tab controller is being rebuilt around a narrow constructor and no longer keeps those public fields, so this class has to move off the form as well.

I will give the constructor exactly what it needs. That is the `TabController&`, a `std::function<std::string()>` for the selected caption (Shift-JIS), the window's `AppOptions` by const reference, and the main window as a plain `QWidget*` that also becomes the QObject parent. Passing the caption as a callable keeps the code list out of this class. The window can bind it to its code tree, and a test can pass a lambda. The options stay a reference, so they are still read at each play, as before. The error box has to live here now. I will build a critical `QMessageBox` parented to the window and titled with the application display name. Whether that matches the form's own `ShowError` still needs a look.

The waiting macro becomes this controller's state. The tab controller announces a finished load through a `LoadKeyMacroReady` signal, which I connect to a new `HandOver` slot. `HandOver` stores the tab and the text, then tells the tabs through `SetMacroWaiting(tab)` so they can still refuse tab switches meanwhile. I could have left the fields on the tab controller and only changed the accessors. But then two classes would share mutable state again, and the point of the split is that the tab side only reports and the macro side owns. The stored tab is probably held weakly (a `QPointer`), so a tab closed in between reads as null instead of dangling. I need to confirm that in the header.

`IdleMacroStep` now keys on the text rather than the tab. It moves the text out with `std::exchange`, clears the tab and calls `SetMacroWaiting(nullptr)` before doing anything else. It then returns early if the tab is gone or is not `ActiveTab()`. Only then does it force the window forward and play. The slot is therefore empty on every path, including when playing throws or re-enters through `processEvents` in `ForceForeground`. One edge changes: a tab set with empty text used to "play" nothing and clear. Now it is simply ignored, which leaves the tab stored and the tabs still marked as waiting.

`ForceForeground` compares `QApplication::activeWindow()` against `window_` instead of `&form_`, with the same deadline loop. In the filter, the old null check on the tab controller disappears because it is now a reference. What remains is the `HasTabs()` check. The includes shrink accordingly: no main window or code list, but the options, `BrowserTab` and `QMessageBox` come in. The window that constructs this controller must pass the new arguments and stop touching `MacroTab`/`MacroText`. Any other callers of those fields need updating to go through `HandOver` or `HasHandOver`.

A test should construct the controller with a tab controller, a lambda caption and default options, without a main window. It should check that a hand-over for the active tab plays at the idle step, and that one for another tab, or a closed tab, is dropped. After either, `HasHandOver()` should be false and the tabs should no longer be marked as waiting.